Writer errors all look the same, so a caller cannot tell a damaged database from a refused request or a disk failure. Each writer error should say what kind of failure it is and be catchable with reader errors. Separately, a row whose variable data seems to start past its null mask must be reported as damaged.

Right now `damaged()` throws a bare `WriteError` with the message "a row of the table is damaged". Since `WriteError` is becoming a `jet::Error` whose kind defaults to Refused, every damage site must pass `ErrorKind::Damaged` explicitly. Otherwise a corrupt row would be reported as a deliberate refusal. The same applies to the table-definition, catalogue, overflow-pointer and page-beyond-end sites elsewhere. Read and write failures in the page transaction should be marked InputOutput instead.

While in `splitRow`, I see that `fixedEnd` is taken from `varOffsets[0]` without any bound. If that offset lies past `maskAt`, the fixed-column reads would probably run past the row's real data. I treat that case as damage, not clamping it to `maskAt`, because clamping would quietly give wrong cell values. When there are no variable offsets, `fixedEnd` is `maskAt` itself, so the check passes. A test should build a row whose first variable offset exceeds the mask position and expect a Damaged error and an unchanged file.